The sensor editor's field table places every control by a hand-typed byte offset, type and width: 44 for the class, 116 for the attribute bits, 160 and 20 for the display name, and so on. The launcher editor and the field-form tests work the same way. Nothing ties these numbers to the record's real layout, so a wrong offset or type compiles cleanly and quietly corrupts records. I want each control bound to a named field of the record's layout, with offset, type and width coming from that single description, and an unknown field name failing the build.

Today the sensor table in `SensorFields` builds each `FieldBinding` from helpers like `Int32At(96)`, `UInt32At(124)`, `FloatAt(136)` or `TextAt(2, 42)`. Every entry repeats an offset and picks a type by choosing a helper. The attribute checkboxes all read `UInt16At(116)` through `Bit`. A few offsets also live as loose constants: `kDisplayNameOffset`, `kDisplayNameWidth` and `kClassOffset`. The four detection-curve ranges sit at 56, 60, 64 and 68, four bytes apart, and nothing says they form one array.

The trouble is that the byte map of the 180-byte record exists only as scattered literals. The named constants show the instinct to share offsets, but taking that further would mean a constant per field per editor, still with no type or width attached. The type would still be chosen separately at each use. What I want is one layout per record, a `RecordLayout` that `SensorLayout::kLayout` exposes, where each field has a name, kind, offset, width and element count. The editor then asks for a field by name with `At(kLayout, "...")`. Because `At` is `consteval` and throws on a missing name or an out-of-range element, a typo or a bad index becomes a compile error rather than a runtime bug. The control's type comes from the field's `FieldKind` through `TypeOf`, so it can no longer drift away from the layout.

Inside this header I alias `kLayout` to the sensor layout. I replace the three loose constants with `LayoutField` values `kDisplayName` and `kClass`, taken from `kLayout.Field`. `Bit` then reads the "attributes" field, and every table row looks up its field by name. The four ranges become elements 0 to 3 of "detection_curve_ranges", so the spacing comes from `ElementOffset` and not from arithmetic I did by hand. Whatever code currently reads `kDisplayNameOffset`, `kDisplayNameWidth` or `kClassOffset` (probably the sensor editor itself) needs a look, since those names go away and their values now come from the offset and width members of the new `LayoutField`s.

There are edge cases. `TypeOf` throws for `FieldKind::Raw`, so the layout can describe the uncontrolled bytes the header comment mentions (72 to 75 and 118 to 119) without anyone binding a control to them by mistake. I still need to check that the layout entries for those bytes agree with that comment. The Name field is 42 bytes wide with a 20-character limit, and that limit stays as `nTextLimit`; only the width moves into the layout. For Sensor Class and CounterDetectSensor, the layout has to give the same signed 32-bit kind the table uses today, or the combo would read differently. Any field whose shown type differs from its stored kind would need `Signed` or `Widened` around the `At` call, and I should confirm that no sensor field needs them. `Bit` and `Level` stay `constexpr`. Since `At` is `consteval`, a helper that takes a runtime argument, like the launcher's `Ammo`, has to become `consteval` as well.

The same conversion goes into the launcher table and the field-form test, which gets its own small `RecordLayout` over its 48-byte image. After that the old `*At(offset)` helpers can go, leaving `NowhereAt` for controls that store nothing.

For tests, the key property is that the move changes no bytes. For every sensor binding, the resolved offset, width and `FieldType` should match what the table used before: 2 and 42 for Name, 160 and 20 for the display name, 44 and 48 for the two class combos, 116 for the attributes, 56 through 68 for the ranges, and floats at 136 and 140. A round trip of a sample record through load and store should leave it unchanged, including the carried-through bytes.